The sound device's buffer size can only be set through the KELLIX_AUDIO_FRAMES environment variable. A buffer size chosen in Preferences should be used when the program starts, so users can change latency without editing their environment. An explicitly set variable should still take priority.

At the moment main only handles the version argument and then builds the QApplication. The audio side probably reads the frame count from KELLIX_AUDIO_FRAMES, so the saved preference has no effect. Preferences now live in the settings file that the Preferences dialog writes. I want to load that file with LoadSettings(DefaultSettingsFile()) and, if AudioFrames holds a value, export it into the variable before anything opens the device. I don't want to pass the value down through the audio code: exporting it keeps a single place that reads the buffer size.

I pass 0 as setenv's overwrite argument, so a variable the user has already set wins. If AudioFrames is empty, nothing is set and the default stays. This has to run before QApplication and before any audio object is built. I still need to check whether LoadSettings copes with a missing or broken file. Tests should cover three cases: a saved value reaches the environment, an existing variable stays unchanged, and no value leaves the variable unset.